On a machine with no sound device, such as a headless CI box or a server, the game still loads and plays music and sounds. But the audio library reports every failed call on standard error, so a test run or a headless game fills stderr with noise. Nothing in the log says sound is missing either. Without a device, music and sounds should load and "play" silently, nothing from the audio library should reach standard error, and the resource manager's start-up should log once that the game runs without sound.

Today ResourceManager::startUp only empties its tables and marks itself started. Music and Sound go straight to the audio library whether or not a device exists, and every failed call lands on stderr. I want a single answer to "can an audio device be opened?" that is worked out once and cached in a tri-state member, audio_device: -1 for not yet known, then 1 or 0. Music and Sound can consult it and skip the library entirely when there is no device. Their side, where play and isPlaying must still track time and looping without a device, is in other files and still needs a look.

To find out, I load libopenal at run time with dlopen instead of linking it directly. The probe then works even where the library is missing, which counts as no device. I look up alcOpenDevice and alcCloseDevice, open the default device, and close it at once if it opened. The drivers OpenAL tries on the way print their failures to stderr. So for the duration of the probe I flush stderr, dup it, point file descriptor 2 at /dev/null, and afterwards flush and restore it. Edge cases: if dup or the open of /dev/null fails, I skip the redirection but still restore whatever I saved, and I close both descriptors only when they are valid. The library is closed in every path. startUp calls hasAudioDevice, so the "No audio device can be opened: the game plays without sound." line goes to the log once. The header comment and the new public method change with it.

A test should unset ALSOFT_DRIVERS so no driver is forced, and skip itself when a device exists. It should then check that the log line appears and redirect stderr to a file. Music should report playing and then stop after a one-shot quarter-second clip, looping should keep it playing, and loading and playing a Sound should succeed. After shutDown the captured stderr must be empty, and a file that is not audio must still be refused.